When a file is dropped onto the web page, the page reports only the host name it was stored under. The program's list shows files by their DOS names, and only those that its masks select. Users may never find their file, or may not know why it is missing. The page should report the name the list uses and say when the masks leave the file out.

Today storeDroppedFile writes the file into the folder and returns its cleaned host name. vv_add_file puts that name in the message and returns 1. The DOS side names files differently: it upper-cases the host name or gives an alias such as ALONGN~1.ANS, and aliases depend on the other files in the folder. The list also filters by its masks, and it probably skips dot files too. So I want this header to declare a helper that takes the folder, the host name and the masks. It lists the folder, runs the same naming the DOS code uses so the aliases match, and returns the DOS name. It also returns whether any mask, parsed as an FCB pattern, matches that name.

For edge cases: when the masks are empty the program has not read its settings yet, so listed stays true. When the file is missing the DOS name is empty. Once there are masks, a leading dot is never listed. The web glue then returns 2 when the masks leave the file out and exposes those masks. A test should pin down aliasing, mask misses and the hidden case.